Queries opened against a connection that uses the data-relay layer (BdWebData) do not work today. The query class treats every connection as an ODBC one. Opening, reading fields, stepping through rows, counting records and running statements all go through the local SQL query, and that query never exists on this layer. Programs configured for the relay therefore cannot read or write any data. We want a query on a relay connection to behave like any other: open and read its rows, report active and end-of-data correctly, list its fields, and execute statements through the relay.

Right now TQelQuery already records the relay layer in Tipo when the connection is BdWebData. Nothing else pays attention to that. SetActive substitutes parameters and then builds m_query. GetEof, FieldByName, GetFields, GetFieldNames, Next and GetRecordCount all read m_query, m_record or m_active. ExecSQL calls execDirect. On the relay there is no local SQL connection, and DBConn::Connect now hands that layer off to conectoPasarela. So each of these calls either throws "la consulta está cerrada" or returns nothing.

The relay's answer is XML that holds field definitions and rows. I want those rows stored in an in-memory table so they can be browsed. TQelMemTable already exposes Active, Eof, Next, FieldByName, Fields, FieldDefs, RecordCount and Close. That makes it the obvious backing store. I'll add a ConsWeb member as a unique_ptr and create it in the constructor only when Tipo is BdWebData, so on other layers it stays null. Each accessor gets an early branch on Tipo that forwards to ConsWeb. FieldByName should still go through FieldName so that name mapping stays the same on both roads. GetActive can no longer be inline in the header, because it must ask ConsWeb; I'll move it out of line. The header then needs forward declarations of TQelMemTable and TFieldDef, and the .cpp includes TablaMemoria.h. I considered wrapping the relay in a fake QSqlQuery-like object, but branching on Tipo keeps the ODBC path untouched and matches how the constructor already picks the layer.

Opening on the relay means substituting parameters and then asking the relay for rows, which goes in a private abroPasarela. Closing only clears FParams and leaves ConsWeb's rows in place. The next open is what replaces them, so I won't reset anything there. ExecSQL keeps its missing-where guard, so that check runs before the relay branch, and then it returns ejecutoPasarela(text) without going through execDirect or the FValidarUpdate row check. Whether the relay reports affected rows is something I still need to look at. Disconnect closes ConsWeb when it exists and then resets the ODBC state as before.

Other pieces have to change along with this. DBConn gets Request and Xml holders plus conectoPasarela. The relay host now comes from direccion_pasarela_datos() instead of a fixed constant. DriverDe_ODBC is split out of Driver_ODBC. The query also gains AddData to load an XML answer into a table, which raises EDatabaseError for non-XML answers, reported errors, or undefined types and columns. It also gains GetDataset, GetFieldDefs and the copy-to-memtable helpers. abroPasarela and ejecutoPasarela probably use AddData and DBConn::Request. Their bodies still need writing and checking.

Tests should cover several cases. On a BdWebData query, opening loads rows into the query, GetActive becomes true, and GetEof is false until Next walks past the last row. FieldByName, GetFieldNames and GetRecordCount should match the relay answer. Closing must not wipe the rows, and reopening must refresh them. ExecSQL without a where must still be refused. AddData should raise on a non-XML answer, on an error answer, and on a value for a column the answer does not define. Finally, the ODBC-layer behaviour, including the "consulta está cerrada" errors, must stay unchanged.